Several source files, including this debug-commands test, have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In this test, a system header sits among the Qt headers. The files should read as if freshly run through the formatter, with no change in behaviour. That way, later edits show only real changes and not reformatting noise.

This test file has two problems. It includes `<sys/stat.h>` after the Qt headers in the same block, where the system header belongs in its own group at the top. It also has two lines that are too long. One is the lambda passed to `SetScriptOpener`, which does one `push_back` on a single line. The other is the `test::WriteAll` call whose shell-script string makes the line overrun. The other touched files have the same issues: long `marks->push_back` calls and `ScriptPlace` initialisers, plus `project/safe_name.h` sorted ahead of `project/project_paths.h`. I am only reformatting here, so no statement, argument or string literal changes.

I move the system header into its own block before the Qt includes and separate it with a blank line. I break the lambda body onto its own line. I keep the shell script as a single string literal with its arguments wrapped, so the `browser` script's bytes stay identical. I considered splitting the literal into adjacent pieces, but that is harder to check by eye. The existing tests already cover this code. They should still pass unchanged, and the script-opening, output-panel and browser-error cases should behave as before. Rerunning the formatter over these files should then leave them unchanged.